The command-line front end's source no longer matches the project's formatting style, and the same drift appears in the window code that builds planner input. Right now the includes are out of alphabetical order, several long throw expressions run past the column limit, the mode switch puts each case and its return on one line, and the PlanInput aggregate initialisers wrap at arbitrary points. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs only carry real edits and formatting checks pass.

Right now the front end works correctly but is laid out by hand in several spots. In the include block, cstdio comes before algorithm. The uncarriable-character check in locationText builds its message on one long line. The arity check in parse mixes a ternary with string concatenation and breaks it at a point the formatter would not pick. planMode writes each case as a one-liner. The PlanInput initialisers in runPlanOrSync and runDedupe wrap after the fifth or sixth element. None of this affects behaviour. It only makes the file differ from what the formatting tool produces, so any pass of the tool over the file stirs up unrelated churn.

I'm reformatting by the tool's rules rather than by eye, and I'm not restructuring anything. Pulling the messages into named constants or converting planMode to a table would also shorten lines, but either one is a real code change and would make this harder to review as purely cosmetic. Keeping it to whitespace and ordering means a reviewer can check that the tokens are identical. The include swap is fine because the standard headers here do not depend on order. The PlanInput initialisers get aligned into columns of four, which keeps the positional fields readable: location A, location B, the two folder lists, the two inventories, settings, and the subfolder flag. That matters because a misordered aggregate would still compile whenever the types line up.

Other files carry the same patterns and need the same treatment. The window code has its own planInMode switch with one-line cases, plus identical PlanInput initialisers in BitBtn6Click and DeleteduplicateswithinA1Click. I'll reformat those at the same time so the whole project converges on one style. Beyond these, other spots in the project probably need a look too.

No new behaviour needs testing. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards yields no further changes. It is also worth confirming that the error texts are byte-for-byte the same, for example "the location ... holds a \"*\" or a control character, which cannot be carried" and "needs one location"/"locations A and B", since splitting a string literal across lines risks losing or adding a space. Here the split falls at a concatenation boundary, so the text is unchanged.